Today, when the settings file cannot be written, the app stays silent. A typical case is something standing where the settings folder should be. The operator has no idea their changes are not being saved. What I want is a single clear warning, once, in the status line and in the log. No value may be lost, and changes stay in effect until quit. Once writing works again, the next change should save everything, clear the warning and say that saving has resumed. Otherwise a setup can silently revert on the next launch.

At present, UserDefaults::store calls setValue and then sync on QSettings, and it reports nothing unless guardFile finds that the file could not be read or parsed. AppState::settingsProblem only knows about the setAside and unreadable kinds. So when the sync fails, for example because the folder is now a plain file, nothing surfaces. The rest of the session's changes never reach disk.

My plan is to look at settings_->status() after each sync and track the failing state in a flag. A problem is reported only when that state flips, so there are two new kinds, writeFailed and writeResumed. The alternative would be to reuse the unreadable path and drop into memory_. I don't want that, because it would stop every later write, and the point is to write again on the next change. QSettings keeps the values itself, so they stay readable. A successful later sync should put all of them in the file, including removals, which means store has to accept an optional value for removal. Since the status says nothing about why the sync failed, a helper probes for the likely reason, such as "X is not a folder", an open error, or a failed write on a temporary file. When guardFile falls back to memory_, it must clear the failing flag.

In AppState, writeFailed sets the standing warning and logs "cannot be written (…)". writeResumed clears the warning, but only if the standing warning is still ours, so another warning set in the meantime is kept. It also sets the status "設定の保存を再開しました" and logs "written again". The test makes the folder a file, changes two settings, and checks that the warning text is right and that the first value still reads back. It then removes the file and changes a setting, which makes the folder again. Finally it checks that the warning is cleared, the status is shown, a reread finds both values, and the log has exactly one "cannot be written (" and one "written again".